Each audio-info reader, the Musepack one among them, carries its own copy of the same boilerplate. There is a hand-written Reset that has to list every field, and a filename overload that opens the file itself. These copies drift: they differ in file-share mode and in when they reset. Readers should reset cleanly, read only from a stream, and share one checked interface.

Right now TMPEGplus has a Reset that clears Valid, FileSize and StreamVersion by hand and resets the three tag readers. It also has a Read(const std::string&) that opens the file with ReadWrite sharing, wraps it in a TFileStream, and calls Read(TStream&). The other readers do the same with small differences. TMPEGaudio opens wide names with Read sharing and a buffered stream. TMonkey already resets by assigning a fresh object. Any field someone adds and forgets to list in Reset stays stale between reads. I want every reader to work the way TMonkey does: begin Read(TStream&) with *this = TMPEGplus(), so the default member initialisers are the only definition of empty. The filename overloads go away, so opening files is no longer each reader's job, and the FileStream include can go too. I add a static_assert against a StreamReader concept so every reader is held to one interface. That interface probably includes an IsValid() accessor, which is why Valid becomes a private valid_.

Callers that used Read(fileName), Reset(), or read Valid or Found directly need a look and updating. TMonkey is one such caller: it reads ID3v2.Found directly. Tests should pin down that a second Read on a non-Musepack stream leaves StreamVersion at zero and IsValid false. They should also check that Read still returns true when FileSize <= 0 or the version is unknown, and that the concept assertion compiles for every reader.